In the level editor, each mouse press places exactly one object, so filling a row of wall or floor means clicking every cell one at a time. That is slow and tiresome on a large board. While a button is held, dragging the pointer across the board should place the selected object in every cell it enters, just as a click would. Dragging off the board should not flood the player with "Invalid position!" warnings. One warning per drag is enough. Outside the editor, mouse movement should do nothing new.

Right now Form_MouseDown does everything. It returns early unless GameMode is ModeEditNew or ModeEditStored. It converts X and Y to window cells by dividing by CellSize, rounding toward negative infinity for negative pixels. It subtracts BoardLeft and BoardTop, warns and returns if Grid::inside fails, then handles overwriting ManStart, writes EditObject to the board, and refreshes. The game only ever hears about presses, so a drag can't place anything. The board widget now needs to emit move and release signals, and the main window needs to route them into the game through Run, the same way presses already go.

I'll move the placement body into a private PlaceEditObject(cx, cy) that returns false after warning off the board and true after placing. The press handler and the new move handler both call it. Calling Form_MouseDown from the move handler would redo the mode check and also restart drag state. The cell rounding becomes a small WindowCell helper in an anonymous namespace so both handlers share it. A Drag struct on Game records whether a drag is active, the window cell last entered, and whether this drag has already warned. Form_MouseDown starts the drag. Form_MouseUp ends it.

For edge cases, a move within the same cell must not place again. Without that check, every pixel of motion would re-place the object and refresh. I ignore moves when no button is held, when no drag is active, when the pointer is outside the window's client area, or when we're not editing. Once a warning has been shown, later off-board cells are skipped silently, but coming back onto the board still places objects. A test should cover these: a drag across three cells places three objects; staying in one cell places one; a drag that leaves the board warns once; and moves with Button 0, or after release, place nothing.